The interpreter test suite has two neighbouring tests, one for user functions and loops and one for how a return value decides an edit's outcome, and they overlap. The function-return case already checks how a return decides the edit. Merge them into one test whose name says what it covers, so the suite is easier to read and maintain.

Right now `UserFunctionsAndLoopsThatEndTheLogic` runs a while loop and a for loop. It also checks that a return inside a user function decides the edit once the calling statement finishes. Straight after it, `ReturnDecidesTheEdit` adds edits P, F and W that return 7, 0 and 2, runs them, and compares the per-edit summary rows. The first test's last assertion is itself about a return deciding the edit, so the line between the two tests is arbitrary. The old name "ThatEndTheLogic" also undersells what is checked. I'll remove the first test's closing brace at the point where the second would begin and drop the second test's header. The result is one test, `ReturnsFunctionsAndLoopsDecideTheEdit`, that covers loops, a function return and plain returns.

One edge case matters: the merged test now shares fixture state across all its steps. The add_edit calls for P, F and W come after the earlier run_edit calls, so the summary expectations could change. They should only contain F and W with the same counts, assuming the earlier runs don't add rows to that summary; I still need to check this. All assertions stay as they are. I'll also add a trailing newline at the end of the file.